When a backup from the previous release is restored and the program starts on it, the faults that file already carried are not reliably recorded as inherited. The posting checker then reports them as if this release caused them, and only the stock-value difference is set aside, not the other faults. A restored older backup should have everything it brought recorded once, item by item: the stock-value difference as an opening adjustment and each remaining fault named as inherited from an older release. Faults made afterwards must still show as new, and later upgrades must record nothing more.

Today the recorder registered by `record_inherited_stock_value_at_upgrade` returns early, doing nothing, when the connection it is handed is not `g_database`. Its comment says a file upgraded apart, such as a backup being restored, is recorded at its first start. The restore path upgrades the backup with `upgrade_database_file` before copying it over the live file. I suspect that leaves the copied file already up to date, and the existing test notes that an up-to-date file is not upgraded again, so probably nothing is ever recorded for a restored backup. Even when recording does happen, only the stock-value difference goes into `kcjz_tz`. Faults such as a staff holding below zero stay in the checker's output looking new.

The fix is to run the recorder once per file, at the first start of this program on it. It records the stock-value difference as before, then stores every fault the checker still finds, one row per item, in `jcwt`. The checker gains `name_inherited_problems`, which moves any problem whose text matches a recorded `WT` to the end of the list, prefixed with "inherited from an older release: ". Matching on exact text keeps it simple. It also means a fault whose figures change afterwards, like a holding going from -2 to -3, is no longer matched and shows as new, which is the behaviour I want. I am not adding a category or severity scheme for inherited faults.

For the existing upgrade test, I stop reading `XTBB` from `kcjz_tz` and check only `JE`, which should be 0.43. The version prefix is no longer what that test needs to pin down.

The new test needs a file that looks like the previous release. That means no schema generation recorded, stock rows at 10.43 against an opening value of 10, so 0.43 above the stock-value account, and a `ygpjkc` row with quantity -2. I also drop `sjjg`. I capture the checker's findings first and expect at least three. Then I close the database, copy the file to a backup, and upgrade that backup. I replace the live file with it, reopen, and start as the program does. Afterwards there must be no prompts and `JE` must be 0.43. The checker must report one item fewer than before, and every remaining item must carry the inherited prefix. The `jcwt` row count must equal the number of inherited items. The one item that disappears is most likely the dropped `sjjg`, which the upgrade probably rebuilds. If the count comes out differently, I will check which fault the start mends before settling the expectation.

The second half of the test guards against recording again. I make a new fault by setting the holding to -3 and drop the `pjkc_KFID` index so that an upgrade has work to do. After upgrading, the index must be back and `jcwt` must have the same row count. `JE` must still be 0.43. The checker must report "Qty: -3, below zero", and nothing mentioning Qty -3 may carry the inherited prefix.

Elsewhere, the schema tests need `jcwt` and the stamp-counter table listed among the bookkeeping tables, and a check that the shipped database has its inherited faults marked as recorded. I also want to look at how the stored generation flags inherited recording, so a restored file that arrives already upgraded still gets recorded exactly once.